Across the sources, trailing comments and line breaks look like hand alignment, not the project's formatter. In EraRow, the comments on start, years and offset sit in a narrower column than those on the string fields beside them. We want the formatter's output so it shows no churn.

In EraRow the int16 fields start, years and offset have their trailing comments at one column, and the string_view fields below (dynasty, ruler, personalName) have theirs further right. The block looks ragged, and running the formatter would rewrite it anyway. The multi-line comment on offset, about eras that do not begin with year 1, such as 至元 of 元 starting at its eighth year, has to move its continuation lines along with it. The same drift shows in other structs and tables in the project, so this is a whitespace-only pass over all of them.

I am not touching the wording of any comment, nor field types, order or defaults. The layout of the struct stays identical. The only check is that everything still builds and the existing tests still pass. Re-running the formatter afterwards should then change nothing.